When a save or file generation cannot write the project's working files, the user only sees "数据文件保存失败" or "索引文件保存失败！". It gives no reason, no way out, and no word on whether the project file saved earlier is still intact. The same bare text appears when a section save fails. A failed copy into the program folder is silently dropped. The user should learn why the disk refused, for example a full disk, what to do, and which command to run again (保存 or 生成). They should also be told that the earlier project file is unchanged. The system's own error text should go to the log.

Today SaveProject has several failure points after the grids are committed. SaveGridsToTemp, SaveNodeFiles, the résumé writes through WriteFileIfChanged, CopyVersionToWork and CopyConfigToWork, WriteIndexFile, and the two CopyReplacing calls that place Temp.idx and Temp.ids under the stem can all fail. Each returns fail(kMsgDataFileSaveFailed) or fail(kMsgIndexSaveFailed). The `error` string those helpers fill is thrown away. The errno that explains the refusal is never read, so a full disk, a disk with no inodes left and a read-only mount all look the same to the user.

First I need the system's reason to come back up. CopyReplacing gets an optional `int* errnum` and records errno right after CopyFileIfChanged fails. I thread that through SaveNodeFiles, CopyVersionToWork and CopyConfigToWork as a defaulted parameter so other callers keep compiling. The résumé loop reads errno directly after WriteFileIfChanged. For the grids, the session already keeps LastError and LastWriteErrno, so I take them from there. Before WriteIndexFile I reset errno to 0. A failure that set no errno then yields 0, and I treat 0 as "no system reason" rather than keeping a stale value. Reading errno right after a helper returns assumes nothing in between overwrote it. That probably holds for these helpers, but CopyFileIfChanged still needs a look.

The wording goes in one place, WorkFilesNotWrittenText, declared beside the message constants so SaveSectionChecked can use it too. It starts with the head word the program already shows. When errnum is nonzero, it turns errnum into a reason and advice using the disk that holds WorkDir, so running out of files can be told apart from running out of bytes. It reuses the existing write-refused words instead of a new table. If there is no advice, it ends with "，请再" plus the retry word. If the previously saved file exists, it adds that the earlier project file is unchanged. That claim is safe because the container is the last thing a save replaces. When savedFile is empty or missing, as with a project never saved before, the line is left out. In SaveProject a failWrite lambda logs "save: " plus the error through ctx.AppLog() when there is a log, then calls fail with that text and previousFile. I move `retry` up near failWrite so both the early and late failures can use it.

Node files written during the commit also need the command name. I set s.WriteRetry to "保存" or "生成" for the length of the save. A small guard restores the old value on every return path, including the early ones. RequiredInfoFilled now also gets the outcome words ("文件未生成" or "工程没有保存") and the command, so its 否 answer can say them. The RequiredInfoFilled signature has to change to match. I also add a WriteAmountsWait step after the settings copies. A "wait for 计算" mark that the work folder refused when it was set must reach the project file now, or the save must stop with the same kind of message.

The silent CopyReplacing into the program folder's copy now reports failure through noCopy, using FileNotWrittenText with that copy's errno. A file system mounted on the copy's place or a full disk is then named instead of ignored. In SaveSectionChecked the bare Inform text becomes WorkFilesNotWrittenText with file.WriteErrno() and the retry word "试". That needs the include for the save header and probably a WriteErrno accessor on the section file.

A test should cover several cases. A node copy failing with ENOSPC while saving should produce the head line, the disk-space reason, and advice ending in 保存. The same failure in a Final run should end in 生成. An existing previous project file should add the "没有改动" line, and a first-ever save should not. An index failure with no errno should show no middle line. s.WriteRetry should be back to its earlier value after both a failed and a successful save, and the log should receive the system text.